When a test is re-run as an unprivileged child and that child fails to actually drop root, it can reach the same code path and spawn another child of its own. Nested children can pile up. A child that is still root should stop at once and report that clearly, not recurse.

RunTestUnprivileged builds a QProcess from the system environment, sets TMPDIR to a temporary folder, drops CORVANE_KEEP_TEST_HOME, and launches the test again so it runs as the unprivileged user. If the child fails to drop privileges in a way that does not end in the kCannotDrop exit, it probably still sees itself as root and calls RunTestUnprivileged again. Nothing tells the child it is already a child, so it spawns another, and each one waits up to kChildLimitMs. The result is a chain of nested processes instead of a clean failure.

I plan to mark the child's environment with a dedicated variable and check for it on entry. If it is set, I return a ChildVerdict right away with output saying the child still runs as root. I prefer this to passing a command-line argument because the environment is already being built here and is inherited without changing how tests are invoked. The returned verdict keeps its default fields apart from output, so the caller treats it as a failure. A test should confirm that calling RunTestUnprivileged with the marker set returns that message without starting a process.